The unit tests for the menus each carry their own copies of the same navigation helpers. The sender-calibration test has a private "select a row, push, turn the knob, push again" routine, and other tests repeat quick-menu selection and tile-opening steps by hand. Support headers are split between a sensor-setup support file, a unit driver and a list-rows header. I want the tests to draw these common menu-driving helpers from one shared support place. Then each test reads as intent, and a change to how menus are navigated is fixed once instead of in every test.

Today the calibration test fixture defines its own `Edit(item, step, knob)`. It calls `SelectRow(unit, item)`, sets `EditStep` to the step, and presses Push. It then presses each knob key in turn and presses Push again to leave editing. It pulls `SelectRow` and the rest from a sensor-setup support header and uses the `sensorsetup` namespace. Nothing in that helper is specific to calibration. Editing a list row with a given step is something any list-screen test does, and sibling tests have similar hand-rolled sequences. The MIN/MAX test walks `MenuCursor` to 2, and the fuel popup test scans drawn texts at x 360 to find a quick-menu row.

The fix is to make row editing a shared helper that takes the unit driver explicitly. It is `EditRow(unit, item, step, keys)`, living in a common menu test support header under the `testsupport` namespace, which the other tests already use. I could keep the fixture method and have it forward to a shared one. That only adds a layer, though, and the call sites read just as clearly passing `unit`. So I replace every `Edit(...)` call with `EditRow(unit, ...)` and drop the fixture method. The other calls, such as `OpenCalibrateSender`, `SaveScreen` and the table accessors, presumably resolve through the new header. I need to check that it exports everything the old sensor-setup header did, including `SelectRow`.

Behaviour has to stay identical. The shared helper must select the row, set `EditStep`, and bracket the knob keys with two Push presses, in the same order as before. In the growth test the helper runs twice back to back on the same field. That relies on the second call re-selecting the row and re-entering edit mode cleanly after the first push left edit mode. In the exit/back test, `EditMode = 1` is still set by hand after the edits, before Back. The helper must therefore leave edit mode off on return, as the old one did.

Alongside this, the other menu tests move to the same header. They replace their manual quick-menu and tile sequences with shared helpers that select a quick-menu row by its text or open a tile. Those helpers need to draw a frame afterwards, as the removed `unit.Frame()` calls did. Any test still including the sensor-setup, unit-driver or list-rows headers needs checking, because those headers may become redundant.

No new assertions are needed. The existing calibration expectations are the check. They cover the values after one and two edits, EXIT storing nothing, Back storing the copy and returning to the setup screen, and the fuel-pressure return with cursor 3. They pin down that the shared helper drives the menu exactly as the private one did.